The Practice window is missing from the suite of window checks. Every other window in this file is opened and run through the same checks, but Practice never is. Layout problems in it would go unnoticed, and so would problems in its heaviest state. Its heaviest state is a long exercise with every answer checked and feedback shown on each row. I want the Practice window covered in two states: freshly opened on a case, and at its tallest, with every row showing feedback after checking.

This test registers windows by a description, an object name and an opener lambda, and runs each one through the suite's checks. There are entries for the data entry window, the list and the results, but none for the Practice window. I'll include the practice header and add two entries. The first is plain: practise CreatinineClearance, open case 1 and show the window. The second is the stress case that matters more.

For the stress case I need the exercise with the most rows. I could hard-code an item, but step counts depend on the item and the level, and that would quietly go stale. Instead, longestExercise walks every item up to ItemCount. For each it calls makeExercise at case 1, level 2, since that level asks every step, and keeps the item with the most steps. It starts from CholesterolLevels with a count of zero, so it always returns some item. On ties the earliest item wins.

practiceChecked then opens that item on case 1 at level 2. It writes "1" into every QLineEdit whose object name begins with "Answer_" and that is not read-only, so given steps are left alone. Then it calls check(). A "1" is presumably wrong for almost every step, which should put feedback on each answered row. Combo-box answers stay at their default.

The suite's checks should then confirm that the window still fits and reads correctly with its maximum number of feedback-bearing rows, not just in its empty state.